Every reading worker currently cuts every log line into all its fields, even though it keeps only the lines whose host falls in its own shard. With several workers, most of that cutting is wasted. Each worker should look at no more of a line than it needs to see that the line belongs elsewhere. Lines that do not fit the format must still be counted exactly once.

Right now ReadingWorker calls parser.SetLine on each line and then checks Valid. It only then hashes Field('H') and drops the line when shardOf says the bucket belongs to another worker. So every worker pays for a full cut of every line. Unparsed lines go to reader.LinesUnparsed only on the counting worker, and that happens before the host is even looked at. I want the host to decide first. When the format has 'H' exactly once, a new CutField that stops at the host field is enough to pick the worker. Only that worker then runs SetLine. When 'H' occurs more than once, I can't be sure which occurrence SetLine keeps. Then, and when 'H' is absent, I fall back to the full cut and Field('H'). That means the parser needs per-code counts, and they must be set on every return path of SetFormat, including the kMaxParts failure.

Because the host now decides before validity, lines that do not fit the format belong to the worker owning whatever host text they yield, possibly empty. They go into counts.Unusable, and the TReadCounts comment has to say so. Whatever sums these counts probably still needs a look. This only counts each line once if CutField gives exactly what the whole cut's Field('H') gives, for fitting and non-fitting lines alike. A test should pin that down across several formats. It should cover a trailing host, no separator before it, and short, empty and overlong lines. It should also check that CodeCount is 2 for "%H %H". The lambda stores hostKey, so line.HostKey stays correct on both paths.